File names that start with or contain the byte-order mark character (U+FEFF) must decode to exactly that character, so they can be shown, compared and renamed without quietly losing it. Tests should guard this, because a simpler decoding approach would drop a lone mark.

decodePath walks the UTF-8 bytes one code point at a time. Bytes that do not form a valid sequence become escapes at escapeBase plus the byte. Valid code points are appended straight into the QString, as a surrogate pair when QChar::requiresSurrogates says so and as a single QChar otherwise. That already keeps U+FEFF. But the comment justifies appending in place only by speed, which invites someone to "simplify" with QString::fromUcs4. That call would drop a lone U+FEFF as a byte-order mark, and a name beginning with one would come back shorter. So I keep the in-place appending and state that reason next to the cost reason. I also write the single-unit case as static_cast<char16_t>, matching the escape branch. Behaviour does not change.

The tests should pin the character itself. I add rows for a mark on its own, a mark at the start of a name after a folder, and two marks in the middle of a name. These probably go through the same round-trip as the invalid-byte rows beside them. I also add a direct check that decoding the mark followed by "a" gives QChar(0xFEFF) plus "a".